The expense list keeps its own copy of the content height next to the row model. That copy can drift from the rows and adds state to keep in sync. Scroll limits and the scrollbar thumb should always reflect the rows' actual content height.

Today TExpenseList::SetItems rebuilds FRows and then copies FRows.ContentHeight() into the member FContentHeight. MaxScroll and Thumb read that cached member. So the value is only right if every path that changes the rows or the metrics also refreshes it. Any path that forgets leaves the clamp in SetScrollY and the thumb geometry working from a stale height. The row model already knows its height, so the cache buys nothing. I'll drop the member and have MaxScroll and Thumb call a ContentHeight() accessor on the list that defers to FRows. That keeps the callers readable. I'm not scattering FRows.ContentHeight() calls.

This is part of moving row queries onto the rows object itself, the same way FirstRowBelow becomes a member of FRows in the painting code and the tests. The header needs the member removed and the accessor declared. I should also check for any other remaining users of FContentHeight.

A test should pin down a few things. MaxScroll should equal max(0, content height minus viewport height) after SetItems. It should be zero when the content is shorter than the view. The thumb should track a rebuilt list without going stale.